Each post-processing pass hand-writes its own name, its parameters with their defaults, and the paths to its vertex and fragment shaders. The manager keeps a separate hard-coded list of the same passes. These copies can drift apart. I want one table of passes to drive construction, track names and defaults, so that adding a pass touches one place and an unknown pass name fails loudly.

Right now every PostProc subclass constructor sets name, calls add_param for each parameter with a literal default, and builds a ShaderProgram from a folder path. Blur, Fade, Dither, Noise, VHS, Radblur, Subdiv, Film and the kaleidoscope pass all repeat this pattern. SceneManager::create_postprocs then lists each class again with new. The track list the manager reports has no single source for these names. A registry of rows (name, params with defaults, shader folder, factory) removes this duplication. I give PostProc a protected constructor that takes the pass name, looks up the row, adds its params in order and builds the shader. If the name is unknown, it calls FATAL_ERROR with "Unknown post-processing pass" followed by the name.

Subclasses then just forward their name. K2 shares the kaleidoscope shaders, so the shader path has to come from the row's folder and not from the pass name. The manager builds its passes from the registry, and TrackDefault moves into the registry header. Tests should pin down that an unknown name is fatal with that message and that find_pass returns null for it. They should also check K2's frag path and that the track defaults come out per pass, first the switch track at -1, then each parameter at its default, 43 in total.